Converting coordinates and times for every record of a large log is slow. The substring helper always allocates a fresh string, even when the caller only reads the piece or parses it right away. Callers on those hot paths need a way to take a 1-based substring without allocating.

Today `copy` clamps a 1-based index and count the way Pascal's Copy does. If the index is below 1, the count shrinks and the start moves to 1. It returns empty when the count is not positive or the index runs past the end. The result is always a new `std::string` built from `substr`. Callers like `KGrad` and `GMToDez` take several pieces per value, only to parse them or append them to the result. On a log of many records those temporaries add up.

I'll move the clamping into a `copyView` that returns the `std::string_view` slice of its argument. `copy` then just wraps it in a `std::string`, so existing callers keep their behaviour. Only the hot paths switch to the view. I'm keeping a single clamping routine rather than duplicating it, so the two cannot drift apart. The catch is lifetime: a view is only valid while the source buffer lives, so callers must not pass a temporary. Tests should check that both functions agree on negative and zero indices, counts past the end, a zero count, and an index just beyond the length.